The pack tool's code is full of `#if defined(_WIN32)` branches. These cover reading a file name out of a directory entry, spotting junctions, finding the umask-adjusted mode for the book, and refusing device names. That makes the tool code hard to read and to test. The wanted outcome is for the platform layer to answer these questions on both systems, so that the tool code reads the same on each and behaves as it does today.

Today the tool code decides for itself. The tree walk converts a filename with `FromUtf8` on POSIX and `FilePath` on Windows. On Windows alone it calls `GetFileAttributesW` to refuse reparse points. `BookMode` reads the umask by setting it to 0 and putting it back. For the POSIX file layer I am adding the matching pieces. `EntryKindAt` uses `lstat`, so a symlink is not followed and comes back as Other, not Folder. The caller can then refuse anything that is not plainly a Folder, which covers both Windows junctions and POSIX links to folders. The path conversions `NativePathFromUtf8` and `Utf8Of` pass bytes straight through, since the native form here is already the byte string. `LessUmask` moves the set-and-restore umask trick out of `BookMode`. It still briefly changes the umask, which other threads could notice, so I keep the comment that explains it.

Windows gets counterparts. `LessUmask` returns the mode unchanged there, and `EntryKindAt` goes through `KindOf`. The new `native_path.h` header needs to declare the conversions. A test should pin down three things. First, a symlink to a folder gives Other while a plain folder gives Folder. Second, a missing path gives nullopt. Third, `LessUmask(0755)` with umask 022 gives 0755, and with 077 gives 0700.